In fixed point, only the plain PID controller keeps the integral part's small changes. The adaptive and industrial PID controllers add Kr·h/Tn·e in the format itself, so any increment below the format's quantum is lost. With h/Tn = 0.01 in 10.6, a small steady error then never integrates, and the loop keeps a lasting offset that the floating-point build does not have. All PID controllers should integrate alike, keep sub-quantum changes, and treat a negative Tn the same way. After an anti-windup correction, the integral part should carry on from the corrected value.

Today KX_FxPidStep keeps the integral part as zi, a long long with the lag form's guard bits. It adds KX_GuardTimes(ePrev, gci) and holds the sum with KX_LagHold, and only yi is rounded to the format through KX_LagNarrow. PIDT1 computes its GCI from Kr and KX_LagRatioUpTo(p->Tn, KX_LagLimit()). When the anti-windup sets YI anew, KX_CombinePid restarts ZI from it with KX_LagWiden. The adaptive controller's fixed-point step does RANGE(p->YI + MUL(p->CI, u)), and InduPID does the same with CI, so both round every increment to the format. That rounding is the cause: any increment Kr·h/Tn·e below one quantum disappears, step after step.

I want one integral routine that all three controllers call, not a third copy of the zi arithmetic. I'll take the zi update and the narrowing out of KX_FxPidStep into KX_FxPidIntegral. The guard factor goes into KX_FxPidGuardFactor, and the "restart zi if yi changed" test into KX_FxPidRestart. PIDT1 then calls these shared parts, and ADAPIDT1 and InduPID can use them too. The adaptive controller's fixed-point block gets KX_AdaIntegralStart and KX_AdaIntegral. The floating-point side gets matching plain versions, so ADAPIDT1_init and ADAPIDT1_fct keep one body for both formats. InduPID builds its factors in long double, so its GCI is probably best formed there: ci shifted by KX_LagBits() with ldexpl, clamped to ±KX_LagLimit(), then rounded. It then needs the PID parts block inserted in its fixed-point branch, and a ZI set up at init.

The guard factor needs care. The old PIDT1 code passed Tn to KX_LagRatioUpTo as it is. I'll pass |Tn| and give the ratio Tn's sign, so a negative Tn integrates with the same sign the real-valued factor CI has. The ratio is held at the chain's limit and not at 4, because a controller's step may be longer than Tn. That makes KX_LagLimit's meaning matter. The block is being renamed from "Fixed-point lag form" to "Fixed-point guard bits", since integrators and controllers now carry these values too, so the include line at the top has to follow. Without the range check, the limit becomes 2^(57 − bits). An integral part can then run past the format's range, as a RANGE'd signal would in the C type.

The adaptive factors change every step, so KX_AdaFactors must recompute GCI from KrEff and TnEff each time. ADAPIDT1Struct needs GCI and ZI fields, and INDUPIDT1Struct needs them too; I still need to check that both structs get them. Init sets YI to y0 (or 0 with IOn off), and ZI is widened from that value. With IOn off, KX_FxPidIntegral returns 0 and zeroes zi.

For the anti-windup, KX_AdaSum and KX_InduPidOut must save YI before the limiting. If the limiting changed it, they restart ZI from the new YI. Otherwise a clamped yi would be overwritten next step by the unclamped zi, and the windup would come back. The comparison is exact: when the anti-windup leaves YI alone, ZI keeps its guard bits untouched.

Tests should pin several things for ADAPIDT1 and InduPID in a 10.6 build. A small constant error, whose per-step increment Kr·h/Tn·e is below the quantum, should make the integral part grow over many steps, where today it stays flat. A negative Tn should give the same sign of integral action as the floating-point build. A limited output with AW 1 and 2 should resume integrating from the clamped value. Steps longer than Tn should not saturate at a ratio of 4. PIDT1's results should stay as before for positive Tn.